A composite set takes one force constant for every curve: the first spring constant any file records, or the entered one. Files that record different constants are then measured with the wrong one. Each curve should use its own file's recorded constant, and an entered value should cover only the curves whose files record none.

Today CurrentSet::OfferedSpringConstant returns the first positive entry in springConstants, and that one value stands in for the whole set. When two files record different cantilever constants, every curve whose file records a constant other than the first is scaled with a constant it was not measured with. I'm replacing that single offer with a per-file query, RecordsSpringConstant(k). It is false for an index below 0 or past the end of springConstants, and false for a non-positive value. Two helpers build on it. ForceConstantOf returns the file's recorded constant, falling back to store.ForceConstant. NamesWithoutSpringConstant lists the force curves that an entered constant still has to serve. It skips any column CurveTable marks as not a force curve, so an image file is not listed.

The graph code then has to choose the force constant per measured file. For the full curve, both traces map to file 0. Its headings should show forces only when a constant is entered or the measured file records one, which means the old single test on ForceConstantEntered goes away. A test should cover mixed recording and non-recording files, an image column, indices out of range in both directions, the empty list once every curve records a constant, and resizing with SizeHeaders(0).